The spark update picks its four- or eight-lane kernel by its own rules. It has its own CPU probe, a public kernel enum, and a moveSparks overload that takes a chosen kernel. The other optimised kernels follow the shared vector level instead. So the sparks are the odd one out. A test also cannot drive them through the levels the way it drives everything else. The wanted outcome is that sparks run four lanes at the SSE2 level and eight from AVX2 on, chosen by the shared vector level alone. The byte-exact match with the plain update must hold at every level.

Today the header exposes SparkKernel, kernelRunsHere, fastestSparkKernel and a moveSparks overload that takes a kernel. In the source, kernelRunsHere probes AVX2 with __builtin_cpu_supports and also checks eightLanesBuilt(). fastestSparkKernel then honours TORVIK_VECTOR_LEVEL=sse2 separately. moveAndList branches on the kernel every call. The tests build their own list of kernels through sparkKernelsHere. This duplicates what the vector-level machinery already does for the flame tongues.

I mean to drop the public kernel API from this header and keep only the level-agnostic moveSparks, with plotSparks and updateSparks as before. Internally, a table with a single moveLanes pointer goes into sparkKernelsFor(VectorLevel). It defaults to moveFourLanes and switches to moveEightLanes when the level is avx2 or above, guarded by TORVIK_X86_KERNELS. The table is cached through kernelsOfCurrentLevel, so the dispatch follows whatever level the shared code settles on. I will not keep the enum as an override, because the level itself is now the override. I still need to check that the shared level never reports avx2 on a processor that lacks it, since the separate CPU probe goes away. Also, off x86 the level argument goes unused, so it needs a void cast.

The header comment should say four lanes, or eight from the AVX2 level on. The equivalence test has to iterate with VectorLevels::forEach instead of the kernel list, and the kernel number comes out of its failure message. It must still pin down records, random state and heat against the plain updateSparks. That covers the chaos values of its cases, heights, odd record counts, extreme offsets and sways beyond any table, at every level available here. The kernel table is presumably cached per level, so forEach must really re-resolve it; that is worth confirming.